The switch-line writer works out which condition a controlling element drives by switching on the element's kind and casting it to the concrete class. Every new condition-bearing element kind means editing that switch, and a missed kind silently drives nothing. Each element should instead report its own driving condition.

Right now `condition_of` in the anonymous namespace switches on `e->kind`. It casts modulators, upper and lower limiters, thresholds and VCOs to their classes and reads `condition`. Any other kind returns 0. `write_switch_lines` calls it for every element that has a pin on the node and emits only when the result is positive. So the knowledge of which classes carry a condition lives in this file and not in the classes. I would rather have a virtual `driving_condition()` on `element`. The base version returns 0, like the current default branch, and modulator, limiter, threshold and vco override it to return their `condition` field. That removes the casts and the kind switch entirely.

The `c > 0` guard stays, so a state-bounding limiter whose condition is not positive still emits nothing. The header and the subclass overrides still need to be added and checked. A test should pin down that each of the five kinds yields its stored condition, that other kinds yield 0, and that switch-line output is unchanged.